The generator's saving tests have grown repetitive. The test that writes the control file and then the encoded file replays the same keystroke sequence twice to mark one chapter link, once for each temporary directory. The two no-links tests set up the same document and an old encoded file, and differ only in whether the encoded copy is requested. This makes the file harder to read, and a change to the marking steps has to be made in two places. I want the same behaviour checked with less duplication, so each scenario says once what it does.

Today the test DiskWritesTheControlFileAndOnRequestTheEncodedFile writes chap1.txt into a TempDir and opens it on a VirtualPlatform. It then moves down four lines and right eight, presses m, moves right six more, presses Enter and PgDn, moves down seventeen and presses m again. That marks link 1 on line 5, columns 9 to 15, to line 41. After that it types d, or d and y in the second half. The second half repeats every one of those steps against a fresh directory and platform, and only the final answer differs. The two separate no-links tests, NoLinksGiveThreeLinesAndAnEncodedCopyOfTheText and AnsweringNoKeepsTheOldEncodedFile, also share all their setup and differ only in typing "dy" or "dn".

For the chapter case I'll pull the marking into a small helper. It takes the directory and the platform, writes and opens the file, plays the keys up to and including the second m, and returns the platform. The caller then chains Type("d") or Type("dy"). Returning the platform reference matches how OpenNewText is already used in a chain, so the call sites read naturally. I'd rather not fold the save keys into the helper. The answer to the encoded-file question is exactly what the two halves vary, and it should stay visible at the call site. The helper comment should record what gets marked, so the expected control file values (5, 9, 15, 40) are traceable.

A fixture struct like the Editor other test files use is tempting. Here, though, the test needs two independent directory and platform pairs in one body, and the chapter text is not NumberedLines. A free function taking both objects fits better than a struct that owns one of each. The second half must still use its own TempDir, named again, and its own VirtualPlatform, so the encoded file is checked in a clean directory.

For the no-links pair I'll merge them into one test that loops over answering yes and no, with a SCOPED_TRACE so a failure says which branch broke. Each iteration builds its own TempDir and platform, so the runs don't leak into each other. In both branches I'll write the stale doc.ETF first. The merged test then also checks the control file on the "no" path: three lines, doc.txt, 30, 0. The old no-answer test never checked that, so the merge gives slightly more coverage, not less. The expected doc.ETF is NumberedLines(30) for yes and "old encoded file" for no.

Edge cases are mostly about not changing behaviour by accident. The helper must keep the exact key counts and order, including the PgDn that sets TopOffset to 23. It must not type the d itself, or the second half would send d twice. The assertions after each run stay as they are: the control file contents, the screen attribute at row 25, the encoded bytes, and the cursor row of 1 in the second run.

Nothing outside this file needs to change for this. What the tests should pin down is unchanged. Saving writes the control file with the link's line, columns and zero-based target. Answering yes writes the encoded file with the marks in place, and no leaves an existing encoded file untouched. Without links the control file has three lines, whichever answer is given.